The comment on Record promises "tens of microseconds" per hand. That hides the occasional write that also flushes SQLite's log to the file and waits on the disk. Callers need an honest cost so they can decide whether to record hands off the game's table thread and keep play from stalling.

Today the comment above Record says it takes tens of microseconds and waits up to kBusyTimeoutMs only while another copy of the game writes. That is true of the common case. In write-ahead-log mode, though, SQLite periodically checkpoints, copying the log back into the main file and syncing. A Record call that triggers this pays for a disk wait. I put it at about one write in 300, taking up to some 15 ms, and the current wording gives no hint of it. Someone reading the header would reasonably call Record inline from the table loop.

I am fixing the documentation rather than the behaviour, because the per-call cost and the lock wait stay as they are. The honest contract is that the typical cost is small, but occasional checkpoint stalls and busy waits happen. The comment should also say that Record may be called from a worker thread so the table never waits. I still need to check that the class tolerates being used from another thread, and that callers which record on the table thread get moved if they care about latency.